The game and its demo draw random numbers from the C library's rand()/srand(). That makes star layouts, enemy behaviour, power-up frames and the screen dissolve depend on the platform's generator. I want one engine-owned random source that every caller uses, so that a given seed yields the same sequence everywhere and tests can reproduce it.

In the dissolve case of Screen_Transition, each step picks y and then x with rand() modulo screen_height and screen_width, and blanks that pixel. The stars, craft turning and firing, station launches, power-up frames and the draw demo all call rand() too. The game-frame test seeds with srand(1000) and replays rand() to predict the star positions. All of this rests on the C runtime's generator, which differs between platforms, so a seeded sequence cannot be pinned down in a portable way.

I am routing every caller through the engine's Rand and Seed_Rand, declared in engine/graphics/random.h. This file then includes that header and calls Rand() in the dissolve. The order stays y first, then x, and so do the guards for a null buffer and a zero-sized screen. The generator's output probably has to stay non-negative, or the modulo could return a negative coordinate. The star test should seed with Seed_Rand and replay Rand(), x then a discarded y, so it pins the draw order.